When reading a record from a descriptor fails partway, the stream reader treats it as a last block cut short and judges that block. A read failure should stand as its own refusal, with its reason. Separately, lower the page size limit from 64 MB to 32 MB.

Today `Lignes::remplir` retries `read` on EINTR. On any other failure it throws a `Refus` saying "lecture impossible" with the errno text. In `lireEnFlux`, when the cut is not `Coupure::Refusee` and `ligneDuBloc()` is positive, the code calls `dernierBloc()` and sets `longueurSaine` from `octetsLus()`. It cannot tell a descriptor that broke from input that simply ended mid-block. So a read error probably gets the truncated-block treatment, and that hides the real cause. Matching on the refusal text would be fragile. Instead I keep a private `illisible_` flag in `Lignes`, set from `n < 0` on each fill after the EINTR loop. I expose it through `illisible()` on `Lignes` and forward it through `LectureEnFlux`. Then `lireEnFlux` skips the last-block step whenever the flag is set.

A test should make a read fail after some lines have been read. It should check that the refusal keeps its reason and that no last-block verdict or healthy length appears. Separately, `PAGE_OCTETS_MAX` drops to 32 MiB. The page test has to shrink its sparse file and its standard input to 33 MiB and expect "dépasse 32 Mo".